Every connection-related save failure currently shows the same message, that the connection was lost during the save before the server answered. That text is also used when nothing could be sent because there was no connection at all. It is also used when an earlier lost filing still cannot be checked. Users need a message that matches what actually happened, and callers still need to recognise all three cases as connection problems.

Today UpdateWithReadBack sets gsLastError to kConnectionLostLead in two situations. One is a lost reply that cannot be read back. The other is a NotFiled outcome where NoReplyError(error) holds, meaning the request was never sent for want of a connection. Settle also leaves kConnectionLostLead when its read-back still lands Unknown. That tells the user a save was just interrupted when really no connection existed, or an earlier filing is still unsettled. IsConnectionLost compares only against kConnectionLostLead, so it identifies the connection case by matching the message text exactly.

I'll give each case its own lead. The NotFiled/no-reply branch uses kNoConnectionLead, and Settle's Unknown path uses kStillUnsettledLead. IsConnectionLost must then accept all three leads, otherwise callers that branch on it would treat these cases as ordinary server refusals. I could add a separate status field instead, but every caller already reads gsLastError, so widening the comparison is the smaller change. The header comments need updating to match. Other savers that build their own message, such as the provider, narrative, POV and admin record savers, should probably get the same split. A test should cut the connection for good and then expect the lost lead on the first Save and the still-unsettled lead on Save again.